After a card read, the history list waits to appear because recording the card in the card library writes to the database and waits for the disk. The read itself should not pay for that write. The list should show first, and the library note should follow right after.

Today noteCardRead sets the window title, enables RenameCard and ShowReaderCard, and then calls cardLibrary().noteCardRead inline with idmText_ and the current UTC time. That library write waits for the disk, so the read is not finished until the write is. I want to queue the note with a zero-delay QTimer::singleShot whose context object is the dialog. It then runs once control returns to the event loop, after the list is shown. If the dialog is destroyed first, the call never happens. I capture the idm and the timestamp by value when the read happens. The stored time then still reflects the read, and a later change to idmText_ cannot swap in another card.

The header comment on noteCardRead has to say that the library note comes as soon as the list is shown. Tests that check the library right after readCard probably need to process events first; that needs a look. A test should pin down that the card appears in the library with the read time after the event loop runs.